Drawing a complex picture on the canvas is slower than it needs to be. Today everything recorded is rasterised straight into the 32-bit image only at fertig(), even when a thread pool is set, and clearing a plain background touches the image as a separate pass. Large frames of thousands of lines therefore wait until the end before any work starts. The canvas should finish each picture sooner: it should overlap drawing with recording where that pays off, and choose per frame whether splitting the work helps. It should also report how long each picture took and how many pictures were drawn, so the speed can be observed.

Right now the canvas points its Raster::Bild straight at the QImage's 32-bit pixels. It records operations into m_liste and, in fertig(), draws the whole list either through m_baender->zeichnen or on the calling thread with Raster::ListeZeichnen. The box around what was drawn comes from the raster's links/rechts/oben/unten through rasterBox(), and gezeichnet() asks for a repaint when that box leaves m_angefragt. All the work sits between the last recorded operation and the end of fertig(). The bands are fixed, so the pool splits even frames where splitting does not pay.

My plan is to draw into a layer of one byte per pixel, m_ebene, holding colour numbers, and then transfer that layer into the image through a Raster::Farbbild. The target carries the image pointer, its stride, the colour table m_farben, the background colour and the cleared box m_geloescht. A byte layer quarters the memory traffic of rasterising and lets the clear merge into the transfer: the cleared region gets the background as the layer is put into the image, with no separate pass. Colours map to numbers through nummer(). It keeps a fast path for a repeated colour and a search in neueNummer(). When the 255 slots are used up, the list is drawn early and the table starts again from 1, so number 0 stays "nothing drawn".

The second part is streaming. When the pool would split a frame about as large as the last one (m_letzteAnzahl), it starts drawing as soon as the clear happens. vorAufnahme() tells it about progress every 1024 operations through strecken(), which calls weiter. If the list's room fills, it draws the list first. listeZeichnen() then ends the stream with beenden rather than zeichnen. Whether pieces pay is learned per frame: the time from the clear (m_anfang) to the end of fertig() becomes m_zeichenzeit, and it is probably passed to the pool's gemessen together with the accumulated m_aufwand and m_inStuecken. stueckeFuer can then pick the faster way for that amount of work. I also expose zeichenzeit() and bilder() so callers can observe speed.

Edge cases matter. A size or ratio change in groesseUebernehmen must resize the layer, empty the list and colour table through listeLeeren(), and reset m_bildBox and m_geloescht. Otherwise stale numbers would map to the wrong colours. setBaender() must draw any pending list before switching pools, so a stream never straddles two pools; this makes it an out-of-line function. listeZeichnen() has to run even with an empty list when something was cleared or a stream is active, or the clear would never reach the image. Because the raster's box now resets between lists, the picture's box has to accumulate in m_bildBox, and gezeichnet() now reasons about that box rather than the raster's.

I could have kept drawing 32-bit colours directly and only made the bands adaptive. That keeps the separate clear pass and the wider writes, though, and streaming into the final image would race with the clear. The indirection through a layer keeps the image untouched until transfer, which makes the whole picture land in one step.

Tests need to move to the new layer. Rasterising a point, circle or line through a Zeichenliste should set the expected layer pixels and box, and a known pixel should be set. Uebertragen into a Farbbild should run cleanly. Beyond that, I want a check that exceeding 255 colours still produces the right image, and that streaming and non-streaming frames give identical pixels.